The finance list struct carries three convenience accessors, incomeCents(), expenseCents() and balanceCents(). Each only wraps RoundToCents around a stored sum. They duplicate the real data, the income and expense sums held in ten-thousandths plus balanceSum(). They also hide where rounding happens, and they widen the struct's surface for no gain. I want them gone so the struct exposes only the precise sums. Callers would round explicitly, at the point where they need whole cents. The finance tests must keep checking the same totals, the same no-drift sum and the same overflow behaviour.

Right now FinanceList keeps incomeSum and expenseSum as TenThousandths and computes balanceSum() as their difference. On top of that it has incomeCents(), expenseCents() and balanceCents(). Each of these is a one-line RoundToCents call over the matching sum, so they add no behaviour. They give a second way to read every total, and they put the rounding step behind a name that looks like stored state.

I'm dropping the three accessors from the struct. Callers will write RoundToCents(list.incomeSum), RoundToCents(list.expenseSum) or RoundToCents(list.balanceSum()) themselves. I could have removed the raw sums and kept only the cents accessors instead. That would throw away the finer precision, and balanceSum() would lose its meaning as the exact difference. Keeping the precise fields and making rounding an explicit step at the use site is the smaller and clearer surface.

Since each accessor was exactly RoundToCents of the same expression, inlining the calls cannot change any value. That includes the totalsNeverOverflow case, whose expected expense is Cents(200) * 92233720368547700 plus the limit. Its balance still has to come out negative. The MoneyText of that total, and of its negation, must still render as "£185,389,777,940,780,877.58" and in the locale's negative form. Negation now applies to the RoundToCents result, the same thing it applied to before. The O$Hara view still expects 30 hundredths from 0.1 plus 0.2, which checks that summing in ten-thousandths does not drift.

In the tests I rewrite each call site the same way. In fiscalYearTotals that covers the income, expense and balance comparisons against income, expense and income minus expense. In viewsAndCells it is the own-expense check and the all-animals balance compared with QLocale().toCurrencyString(-380.8). The totalsNeverOverflow assertions follow suit. Other callers of the removed accessors, probably the finance view or report code, also need a look and the same mechanical rewrite, or they won't compile.

The tests should keep pinning the same things. Row counts and rounded totals must match per view. The fractional-cent sum must not drift. The locale's negative currency form must be used. Very large totals must neither overflow nor lose digits. With the rounding spelled out in the test, a failure points straight at either the stored sum or RoundToCents, with no accessor in between.